When a recording stops on its own because the picture size changes mid-recording, nothing in the log says why the file ended. The log should state that the size changed, from what to what, and that recording stopped. It should appear after that file's summary line so the cause is easy to find.

Inside Record, the loop compares the live width in s->handover.shown.width with s->recorder.width. When they differ, and the live width is not 704, it calls RecordRequestIdle, sets ring.recorderState to Ended and returns. Nothing gets logged. RecordingThread then runs FinishRecordingFile and tears down audio and the ring. The file just ends, and anyone reading the log can't tell a size change from a normal stop.

Logging right at the point of detection would put the message before the file's summary line that FinishRecordingFile presumably writes. I'd rather have it after, so I'll keep a fixed-size reason buffer in Recording, fill it with snprintf at the moment of detection, and have RecordingThread emit it through RecordLog only after FinishRecordingFile, and only if the buffer is non-empty. The old size comes from s->recorder width and height, read before idling. The new size comes from the live shown width and height. The buffer is 96 chars, and snprintf truncates if the text ever runs longer. A test should check that the line appears only on a size-change stop, after the summary, with both sizes correct.